Reading sheets full of plain-styled numbers is slower than it should be. Every NUMBER, RK and MULRK cell has its value decoded and goes through the figure path even when no figure can come of it, and the per-cell walk keeps probing the figure list after it is used up. Reading should get cheaper with identical output.

Today the record parser decodes the value first, with le64double for NUMBER and rkValue for RK and each MULRK entry, and only then calls figure. That is where the decision happens: a plain style with again_ unset returns Step::Next and the decoded double is thrown away. Since most number cells are plain, that decoding is mostly wasted. I want to pull the style test out into its own predicate, needsFigure, true when again_ is set or the style's kind is not kPlainStyle. The callers then test it before decoding. number() takes a flag for rk instead of a ready double. The figure list stays exactly as it is now: out-of-range styles still count as plain, and figure() still checks active_ and room_.

Over in eachCell, the scan over sheet.figures and the match against key now only run while fig is still inside the list. A sheet with few or no figures then stops paying for that per cell. A test should show that values and date detection are unchanged for date-styled cells, for plain cells written again, and for MULRK runs mixing plain and date styles.